The video tag family keeps its own copy of the full-screen-movie finish event, set through [setonvideofinish] and cleared on restart. Mode and window-button events are likewise read from scattered places. Event registrations should live in one owner, so that each registered event is stored and raised consistently.

Today CVideoTags holds a CScriptBlock m_finishEvent. SetFinishEvent fills it, and Restart resets it. OnFullScreenVideoEnd raises it through m_context.RaiseEvent(0, true, ...) only when the block has a name. This gives video its own slice of event state next to the event tables the engine keeps elsewhere. That duplication means the restart and raise rules can drift apart. It is probably also why CModeTags pulls its mode event through a link lambda.

I am giving CVideoTags a reference to CEventTags. The movie end will then simply call m_events.RaiseVideoFinishEvent(), and the event family owns the empty-block check and the clearing on restart. Restart here becomes a no-op, because the skip mode stays. The engine must construct CEventTags before the video and mode tags. [setonvideofinish] must route into the event family instead of SetFinishEvent. The video error is still logged first.

A test should cover these cases:
- A registered finish event fires once when the movie ends.
- An empty registration raises nothing.
- The event no longer fires after a restart.